Split and join can only cut and concatenate MP3 frames as they are. Every written piece starts and stops at full level, and nothing lets a user quiet a stretch or drop one from the middle of a file. I want a fade in and out of a given length on every written piece, done losslessly through granule gain. I want a way to write one-file joins without their short seam ramps. I want source time ranges that are silenced (--mute) or left out (--cut-out) in the same time syntax --at takes. I also want info to be able to list each frame's granule gains. All of it must stay lossless.

Today the CLI option header has no fade or range options at all. FileOptions only carries the file and quiet. ModeOptions has the ways of cutting, the pause settings and wholeFile. SplitOptions and JoinOptions hold the output settings but nothing about edge gain. The core side is getting a FadeChoice and a MuteRange in core/output/edge_fades.h, so this header needs to include that and hold what the command line collects for it.

Split and join both take --fade and --no-fade, so I'll keep the pair together in one FadeOptions struct. A single DeclareFadeOptions adds both flags and takes the help text per command, because split's wording has to mention --one-file. Two helpers sit next to it. FadeOptionsRefusal returns the usage error that --fade and --no-fade make together, or an empty string when there is none. Split checks it in RunSplit and join in its final callback. JoinedFades turns the options into the FadeChoice for a joined file: --fade at every piece's edges, and the seam ramp at every join unless --no-fade is given. I prefer this over having each command build a FadeChoice inline, since the two commands would drift apart.

--mute and --cut-out share one range grammar, "START-END,..." with times as --at reads them. ParseRanges therefore takes the option's name, so the UsageError it throws says which option was wrong. Repeated uses of either option add to the list. --cut-out belongs to the way of cutting, so it goes in ModeOptions. CheckOneMode has to accept cutOut alone as a mode, because on its own it means the whole file less the stretches. --mute is an output setting and goes in SplitOptions. The split side refuses --no-fade and --cut-out without --one-file. It also refuses --mute together with --gapless unless --one-file is given, since gapless parts are rebuilt. The info --frames flag is only a bool here.

Tests should check that ParseRanges rejects empty and malformed text and names the option in the error, and that ranges build up across repeated flags. They should check the --fade/--no-fade refusal and that JoinedFades sets seam ramps on unless noFade is set. A --cut-out given alone must pass the mode check.